The comments on the "Deep House 808" and "Hip-Hop Boom Bap 808" factory patches still say they swing with the pattern's shuffle switch. That no longer describes how shuffle works. Readers of the preset table need comments that say the patch's shuffle amount swings the sixteenths.

Two factory patches in kPatches, "Deep House 808" and "Hip-Hop Boom Bap 808", have comments saying they swing "with the pattern's shuffle switch" and "with the shuffle switch" respectively. Shuffle is probably now an amount set per patch rather than an on/off switch on the pattern, so anyone reading these comments would look for a switch that doesn't match how the patch actually swings. Both patches use Grid::sixteenths, so saying their shuffle amount swings the sixteenths is accurate for them.

This is a comment-only fix. The patch data stays the same: grid, step counts of 16 and 24, Model::tr808, and the instrument lists. I am rewording the comments rather than touching the entries. I still need to check the rest of kPatches, and any docs, for other mentions of a shuffle switch, and confirm where the shuffle amount for these patches is actually set, since the comment now relies on that. No test is needed because behaviour does not change.